The script's general built-ins need a test that pins what they do. 时间戳 should write the script's text into the log literally, even text containing % sequences. 获取当前屏幕大小 should hand back the view's width and height. RGB should pack colours predictably. Scripts depend on all three, and a regression would pass silently today.

The fixture already drives scripts through Start and Wrap and checks interpreter->Log() and interpreter->errors. It also exposes the view size as W and H, and gives me ReadLog() for the written log file. So I can pin all three general functions in one scene. The risk I care most about is 时间戳: if its text ever reaches a printf-style formatter, "100%s%d" would be read as a format and print garbage or crash. So I check that the log file contains ":100%s%d" as written. The colon is probably the separator after the timestamp prefix, and I should confirm that against the writer.

For 获取当前屏幕大小 I call it with two arguments and use 传入 to read back w and h. The logged values must equal W and H. For RGB, RGB(0, 0, 255) should give 16711680, which puts red in the low byte and blue in the high byte. RGB(256, 1, 0) should give 256, which means an out-of-range component is cut to its low byte instead of carrying into green. I also assert that no errors were raised.